A repeating timer with a zero or negative interval gets accepted by RunLoop::addTimer. Once it is scheduled it is always due again at once, so a single pass of the loop never ends and the loop hangs. Such a request should be refused with an invalid-argument error. A one-shot timer with a zero interval must keep working.

Right now addTimer creates a LoopTimer from whatever interval it is given and schedules it. When a repeating timer fires, it is rescheduled one interval later. With an interval of zero or less, that new time is already due, so the pass that fires due timers keeps finding it and never returns. The best place to stop this is at the point of entry. Clamping the interval to some minimum would hide a caller's mistake. Guarding in the firing pass would let a broken timer sit in the loop. So I throw dz::Exception with kInvalidArgumentException when repeats is true and interval <= Duration::zero(), before anything is created or the lock is taken. The header comment on addTimer should say it throws.

A one-shot timer with zero delay is fine and must stay allowed. The test tries zero and a negative interval on RunLoop::main() and expects the exception name each time. It then checks that runOnce(Duration::zero()) returns false, meaning nothing got scheduled. Finally it checks that a zero-delay one-shot still fires within kGenerousWait.